In VOROVEVEVCLASS, ADDCOMBO and ADDENTRY have two copies of the same body. Both check the band, fill in an Item of kind KIND_DROPCOMBO with caption, enabled and visible state, create a DropComboClass, insert it and refresh. The only difference is whether the control is a plain entry field or a drop-down combo. Fold this into one shared place so the two calls cannot drift apart. What callers see from either call should not change.

Right now ADDCOMBO and ADDENTRY each check GETBAND(band) and return early if it fails. Each then builds an Item with ID, NTYPE set to KIND_DROPCOMBO, SZCAPTION, BENABLED taken from PTB_DISABLED and BVISIBLE taken from PTB_HIDDEN. Each gives it a DropComboClass built with the prompt and the PTB_READONLY flag, then calls insertItem with the after position and REFRESH(true). The one difference is the second constructor argument to DropComboClass: false for the combo and true for the entry. Any later fix to one copy, such as a new flag, would have to be made by hand in the other as well.

I'll add a private helper, addField, that takes every parameter of the public calls plus a bool simple. The bool goes straight into that DropComboClass argument. ADDCOMBO passes false and ADDENTRY passes true, which keeps the current mapping exactly. I keep both public names because callers use them, and a bare bool at every call site reads worse than two named calls. The helper also needs a declaration next to the other private members in the header.

Behaviour must not change. An unknown band still returns before anything is built, and the combo stays non-simple while the entry stays simple. A test should add one of each to a valid band and check that the items have the right kind, caption, flags and control type. It should also check that an invalid band adds nothing.